The JSON-text check and its tests hard-code a nesting limit of 127, repeating a limit that belongs to the program's JSON reader. If the reader's limit changes, the check's documentation and tests silently drift. The check should follow the reader's limits, and the tests should track them automatically.

Today the header comment for is_json_text says numbers must fit a 64-bit float and nesting is at most 127 levels, "the limits of the program's JSON reader." The StrictGrammarAndLimits test repeats 127 and 128 as literal bracket counts. The numbers are copied from the reader rather than derived from it, so the reader and the check can disagree without any failure pointing at the cause.

I'll have the test take the limit from the reader by including json/json_reader.h and using fenx::kJsonMaxDepth. It should assert that kJsonMaxDepth nested arrays are accepted and one more is rejected. I'll also reword the header so it defers to the reader's nesting and number limits instead of stating figures. The 1,000,000 unclosed brackets case stays as it is, and so do the grammar cases. I still need to confirm that kJsonMaxDepth counts depth the same way is_json_text does, probably as the number of open containers.